The section tests cannot yet make KivoApp's writer end partway through copying a frame into the shared section. That is what happens when the writer is killed, or when the source buffer it copies from goes away underneath it. The pixel area is then left with the new frame up to some point and the old frame after it. No viewer should ever copy such a torn frame, and the next whole frame should still reach every viewer. The separate writer test process needs to be able to end reliably in exactly that copy, and to report whether it did, so the tests can check this.

This helper runs KivoApp's frame writer in its own process and takes commands on stdin. The nearest existing command is `die`. It installs a step hook through StepDeath.h and ends the process with exit code 3 at the lock step or the write step. Those are steps, though, not a point inside the byte copy. So `die` can leave a section that a writer locked and never finished, but it cannot leave a pixel area that is half one frame and half another. The viewer side is gaining a writer's mark and an `Unfinished` read result, and a test of that needs a writer that dies with its copy genuinely cut in the middle.

I want the fault to come from real memory, the way a source buffer that vanished would cause it. My plan is a new `fault <frame> <cut>` command. It places the frame in its own VirtualAlloc'd pages, offset by a lead so that `data + cut` falls exactly on a page start. The tail from the cut to the end of the span is decommitted. The copy into the section then reads the first `cut` bytes fine and faults on the next one.

Timing is the subtle part. If I decommit before calling `WriteFrame`, anything the writer does with the source before it takes the lock would fault first. For example, a write that finds the lock held parks the whole frame and tries again. A fault there is not a fault in the copy into the section. So I decommit from the section's lock step hook instead, on entry to "record" or "takeover". I do it only on the writing thread, and only once, which is what the `Cut` flag tracks. If `VirtualFree` fails, I abort rather than let the test pass for the wrong reason.

I considered catching the fault inside the writer. I don't want that, because the writer stays unchanged and the process simply dies, as it would in the field. An unhandled exception filter calls TerminateProcess. It uses `test::kDiedAtStepCode` when the cut has already been made, so the fault came in the copy. Otherwise it uses a separate code, 4, which means the fault happened somewhere else. The flag is atomic because the filter reads it.

There are some edge cases to cover. A cut of 0, or a cut at or past the frame's size, leaves nothing to tear, so the command answers with a message instead of running. The same applies when the writer is not connected. The write loop retries for up to ten seconds while the lock is held, as `die` does. If a write gets through whole, the hook is cleared and the command answers "alive: n". The page arithmetic rounds the span up to whole pages, and the lead is `(page - cut % page) % page`, which is zero when the cut is already aligned. I also need `<atomic>` and the updated usage comment.

The test should start two viewers, one in-process and one in another process, with frame 1 written and read by both. It then runs `fault` for frames 2 and 3 at `kFrame / 2` and expects exit code 3 each time, where 0 would mean the frame was written whole and 4 would mean a fault elsewhere. After that it checks that no viewer copies the torn frame, including one that opens afterwards, and that the next whole frame reaches everyone. That should hold whether the next frame comes from KivoApp's writer or from an older writer without the mark.